The imaging benchmark times resampling, sepia, monochrome, the output bitmap and JPEG compression. It does not time JPEG decoding. The decoder now reads files piece by piece from disk, and the save dialog now shows a small preview of the file under the cursor. Neither path is measured, so a slowdown in opening a large photo or in drawing the preview could go unnoticed. I want the benchmark to time both on a 24-megapixel JPEG file: a full decode, as the viewer does for display, and the scaled-down decode the preview uses.

The benchmark file today builds its sources in memory: a large 6000 x 4000 picture through `Large()`, among others. It measures effects and the saving of a pick. Nothing in it reads a JPEG back. Decoding now goes through a file source that hands libjpeg 64 KiB pieces read with pread. The save dialog's preview asks for a small decode of whatever file is current. Both costs scale with the size of the file, so the large picture is the right input.

I need a real JPEG file on disk, not bytes in memory, because the point is to exercise the file path. The test support code already has `EncodeJpeg`, `WriteFile` and a `TempDir`, so I include its header rather than write another encoder here. I encode `Large()` at quality 90 and keep it in a function-local static so it is written once per run and not inside a timing loop. The temporary directory is a static too, so it lives as long as the path that points into it. I still need to check that the default subsampling really is 4:2:0 before the comment says so.

I add two benchmarks. The first calls `DecodeJpegFile` and reports items processed as the pixel count, so the output reads as pixels per second and can be compared with the resampling figures. The second calls `DecodeJpegFileAtLeast` with 160 x 107, the preview side with the picture's 3:2 aspect. For 6000 x 4000 that should land on libjpeg's 1/8 scale, 750 x 500. I leave out items processed there, since the output size differs from the input. Both runs use milliseconds and real time, like the other entries, and `DoNotOptimize` on the bitmap's data keeps the decode from being dropped.

The header comment at the top of the file should list the new measurement, still single-threaded. `--write-sources` is left as it is, since Pillow has no counterpart for this file decode. The build target for the benchmark probably needs the test support library linked in, and that still needs a look.